The brace initializer that builds the Checkpoint returned by StatementWriter::checkpoint() is hand-aligned in columns that no longer line up, and it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so the next format run does not reflow it into unrelated changes.

Today checkpoint() builds the Checkpoint from twelve values in a braced list: the mark, m_tableNames, m_tables, the moved current name, m_source, m_rowOfTable, m_sessionReady, m_transactionOpen, m_rowsSinceCommit, m_rowLimit, m_pending and m_pendingRows. They are spread over three rows of four with padded columns. The padding has drifted. The long name m_rowsSinceCommit is followed by a single space and breaks the column, so the layout is both wrong and fragile.

I am only reformatting: the same twelve values, in the same order, packed five to a row with the columns realigned. Reordering would silently change which member feeds which field of Checkpoint, so order is the one thing to protect. I could rewrite the list as one value per line, but that would not match what the formatter emits and would churn again later. Behaviour does not change, so no new test is needed. The existing checkpoint and takeBack tests should still pass unchanged.